The check on an encoder packet's length field is written inline in the server's connection loop, so nothing can check it without a live connection. The bounds are worth pinning by unit tests and fuzzing: once a length is wrong, nothing after it on the connection can be framed again. The check should be testable from a packet's header bytes alone, with no change in behaviour.

Today IdTCPServerExecute reads four bytes and decodes them with CzytajInt32. It closes the connection when the length falls below MinDlugoscPakietu or above MaxDlugoscPakietu. Otherwise it reads the rest as the length minus four. The rule works but cannot be called on its own. I pull it into a free function declared next to CzytajInt32 and NowyPakiet. It takes the header bytes and returns an optional size_t. It also returns nothing when there are fewer than four bytes, so a fuzz target or test can hand it any span without first checking the size. Returning size_t also removes the cast at the read.

The loop then closes the connection when the optional is empty and reads the returned length minus four. A test should cover both bounds (8 and 4096), the values one step outside each (7 and 4097), a negative length such as all 0xFF, an ordinary keep-alive length, and a three-byte header.